The board screens cannot really be used from the keyboard. On Custom, Tab does not walk the option boxes and length bars in the order they appear, and nothing shows where the focus is. Ticking a box sends the focus back to Start, so the walk starts over. The hint is a plain clickable label that Tab never reaches, and a screen reader gets no spoken step. F1 does not open How to Play from every screen and bring that screen back. The status item still speaks of the previous game after a new one starts. Fix all of this, and pin it down with keyboard tests.

Today the focus on a board window goes where Qt puts it. The hint is a ClickLabel, so it takes clicks but never focus. The option panel's focusStart hook runs after every change, so the focus lands back on Start. That is fine for the mouse. From the keyboard it breaks the walk: a user presses Space on Numbers and is thrown back to Start. F1 has no meaning beyond the screen it is pressed on. Home on a help page always resets the home screen to its top menu, whoever opened the page.

My plan is to give each board window an explicit walking order with a ring drawn around the focused control. The base order is Start, Home and the hint. The horizontal window extends it with Home, Exit, every panel control and Start. The walk skips anything hidden or disabled, and the ring shows only once a walk has begun. The hint becomes a real button, so Tab and Space reach it, and its accessible name turns into a sentence once the step is revealed. The focusStart hook is skipped while a change comes from the keyboard. F1 becomes an application-wide shortcut that remembers which screen called it. Return or Esc brings that screen back, and Home on the page acts as that screen's own Home. Making every control focusable and relying on Qt's own Tab chain is an option too. But Tab must stay away from cells and typing must keep reaching the game, so one small walk I control is easier to reason about.

The edge cases drive the tests. Ticking Numbers hides Reverse, so the walk must go on from Numbers without stepping on a hidden control. The maximum length starts at maxLengthMax. Down shortens it by one, and two Ups must stop at the end rather than run past it. Ticking Own shows the own-word box, which has to be the next Tab stop and accept typed letters. Return there hides the box and puts the focus back on Start.

Space on Start is the delicate one. Space is also a game key, so the button's click must be swallowed. The game must not start, and lastKey must stay 0. The same holds for Space on the hint, which must press the hint and not feed the game's Space. F5 must still toggle the status line while a panel control has focus, since the game's own keys have to keep working.

For F1, the board has to keep its game across the trip: same answer, same checks made, same first letter, and the line still open. The help page opens at page 5, its Return button is visible and focused, and the board is hidden. Home from that page must run the board's Home, which leaves the game unstarted and the home screen at its top menu. F1 on the home screen must go and come back the same way. A page reached normally through How to Play must not show Return at all.

In the existing keyboard test I also want one check after a new game starts: spokenCheck's accessible name should be empty, so the status item no longer speaks of the last game. The hint test turns on Plus through runOptionCommand and walks Tab twice to reach the hint. It presses Space and checks three things: the caption "1", the tooltip as the game formats it, and the full spoken sentence. That covers the ring, the order, focus retention, the swallowed click and the help round trip end to end.